The schema browser in the main window is being moved off the item-based tree widget onto a tree view backed by the schema tree's own model. The window's property panel still listens to the widget's current-item signal and reads the widget's current item. It needs to follow the selected schema node instead, so the properties keep tracking what the user picks in the tree.

Right now TfrmMainForm::connectComponents wires QTreeWidget::currentItemChanged on ui->Browser to BrowserChange. BrowserChange hands ui->Browser->currentItem() to m_properties->currentNodeChanged. Once SchemaTree drives a QTreeView with a SchemaTreeModel of SchemaNode nodes, Browser is no longer a QTreeWidget. That signal and currentItem() no longer exist, and in any case QTreeWidgetItem is not the node type the tree now works with. I could hook the view's selection model and map the current index to a node in the window. That would repeat model knowledge here, though. The cleaner route is to listen to a current-node signal on m_schemaTree and ask it for currentNode(), so only SchemaTree knows how indexes map to nodes.

Other things have to follow. The properties panel's currentNodeChanged probably needs to take a SchemaNode pointer. SchemaTree has to offer the currentNodeChanged signal and currentNode(). m_schemaTree also has to exist before connectComponents runs, which I still need to check. A null current node, such as after ClearBrowser, should probably still reach the panel. A test should select a node and check that the panel reflects it.